A message whose header line ends with a bare LF, but whose later segments end with CR LF, is wrongly read as a CR-terminated text, so its segments come out wrong. Only the end of the header line should decide which line end the segments use.

Right now `endsSegmentsWithCr` returns true as soon as any CR appears between the header and the end of the last segment. That was a blunt way around a real problem. A raw LF inside the header line looks just like the header line's own end, so any CR was taken to mean a CR text. It also means that a CR LF on a later segment, as in `orderHeader + "\n" + pid + "\r\nPV1|1|O\r\n"`, turns an LF text into a CR text. I'll walk the line ends from the header instead. A CR, or an LF followed straight by a CR (the LF CR case), means a CR text. An LF followed by the end of the text, or by something that begins a segment, means an LF text. Any other LF is a raw LF inside a field, so the header line goes on.

Telling a segment from the rest of a field needs the same name-and-separator test that `parseSegmentLines` uses. So I'll pull that test into one helper that both places call, and move `isUpper`/`isDigit` above it. The field separator comes from the header's fourth byte, with a fallback of '|' for short input.

A test should pin the new mixed case and expect `wholePid`. The existing cases should still pass: LF files whose last line ends with CR or CR LF, and CR texts whose header line holds a raw LF.